At high DPI, the animation in the export progress dialog is wrong. The dialog itself grows with the system scaling, but the animation stays at its 96-DPI pixel position and size. It looks tiny and out of place, and the area redrawn on each tick no longer matches where the picture belongs. The animation should scale and sit in the same place relative to the dialog at any DPI.

Today `ExportProgress` hard-codes pixel values. On each `WM_TIMER` it invalidates the rectangle 50,0 to 249,74, a 199 × 74 area. `WM_PAINT` then calls `DrawBitmap` with the current frame at (50, 0). The dialog comes from a template in dialog units, so at a higher DPI its controls and size grow with the dialog font. The bitmap and both rectangles stay in raw pixels, so the animation shrinks relative to the dialog. I will scale the offset, the frame rectangle and the drawn size with `ScaleForDialogFont(dialog, …)` from `window_dpi.h`. I use this scaling rather than a pure window-DPI factor because it follows the dialog's actual layout.

In `WM_PAINT` I read the frame's size with `GetObjectA` and scale its width and height. If both come back unchanged, the existing unscaled `DrawBitmap` call stays. Otherwise the frame is stretched straight into the paint DC with `StretchBitmap` at the scaled x. That avoids building a scaled copy on every tick, as the splash does. If `GetObjectA` fails or the frame is null, nothing is drawn, but `frameIndex` still advances.

One edge case is rounding. The invalidated right edge scales 249 on its own, while the drawn right edge is scaled 50 plus the scaled width, so the two may differ by a pixel and are worth checking. A test should pin three things. At 96 DPI the rectangle and draw position are exactly the old values. At a larger scale the invalidated rectangle covers the stretched frame. A missing frame still steps the animation.